Commands that search the plate-model catalogue and select every model in turn read the catalogue file again for each candidate, which is slow on large catalogues. The file should be read once and read again only when it has changed, so that edits saved by the model editor or another running copy still show up.

This header offers write-fault helpers and the atomic replacement of a file. It has nothing that tells whether a file changed without reading it, and nothing that counts reads. A catalogue cache needs a cheap check before each use. So I want an identity taken from stat: device and inode (an atomic rename puts a new file in place), size, and modification and status-change times in nanoseconds. Comparing the times alone can miss our own replacement that lands within one clock tick, and an inode number can be reused. I therefore also fold in a count of atomic writes this program has made. That count goes up even when a rename fails part-way, so a reader just checks once more. When stat fails the identity is nullopt, and the cache should then drop its copy.

Both counters are atomic, because the sessions of a batch design read and write from several threads. The read count is there for tests. A test should pin down that a command whose searches select every model reads the file a bounded number of times, not once per candidate. It should also check that after writeFileAtomic, or any outside edit, the next use reloads the catalogue.